Finishing a suffix tree recomputes every node's path length by following parent links, even when the builder has already worked those lengths out while growing the tree. For large texts this repeats work on the hot path. A builder that already knows the path lengths should be able to pass them in and skip the recomputation. The result must stay exactly the same.

Today TFeTree::Finish returns early on an empty tree. Otherwise it calls ComputePathLengths to fill a depth vector from the parent links, and it throws EFeInternalError if the parents run in a circle. It then uses depth to set each open leaf's Link to its path length minus (Length + 1) and to sum the open-leaf counts from the deepest nodes up. The Ukkonen builder already knows each node's path length as it creates the node. Internal nodes get the length of the path at the split, and leaves get their suffix start, which is turned into a length at the end of the run. Summing the lengths again in Finish is wasted work.

I will split Finish into two. The existing no-argument form keeps the circularity check and the error, then passes its depth vector to a new overload, Finish(std::vector<std::int32_t>). The overload takes the vector by value, so callers can move it in, and holds the rest of the current body. I am moving the empty-tree early return into the overload, so it now runs only after the path lengths have been computed. The overload trusts the caller: it checks neither for a circle nor for a vector the size of the node count. The Ukkonen builder is the one that has to call it with what Run returns, and the call in Build still needs a look. A test should build trees both ways and check that the leaf Links and the Occurrences come out identical.